The manual-mode code cannot drive the handwheel on screen. Waking the handwheel does not bring up a handwheel page. The page's mode, distance and axis indicators do not follow the handwheel's selectors, and its spindle and coolant keys do nothing. This should work on both the classic dialog and the touch window.

ManualWindow is the interface the manual-mode logic in ManualMachine uses to reach whatever surface is on screen. Its methods default to no-ops so that a surface only overrides what it supports. Today it has nothing for the handwheel. The handwheel logic I am moving into ManualMachine (wake, dispatch, finish) therefore has no way to open the page or check whether it is still up. It also cannot mirror the selectors, focus an axis, or toggle the spindle and coolant boxes. I am adding virtuals for each of these, in the same default-empty style. HandwheelPageShown returns false by default, so handwheel mode is left whenever the page is hidden. I am putting the handling behind this interface rather than letting the machine code reach into TQuorvex widgets directly. That keeps it testable through FakeManualWindow.

The classic dialog (TManuellPanel) and the touch window's LeftPanelManualWindow both override these methods, except that LeftPanelManualWindow does not override CloseHandwheelPage. The touch side maps mode 0 to step and anything else to continuous. Distance runs 0 to 2 plus a fallback. Only axes 0 to 3 can be focused. Tests should check that the wake opens the page once, and that hiding the page triggers the close. They should also check that the spindle key toggles output 1 and the coolant key output 2, and that the indicators get the handwheel's values.